The quenset command line is too quiet and too narrow. When a rename fails, it lists the file but never says why. There is no way to see the earlier runs for a folder and whether each has been undone. The picture type cannot be picked from the command line, and sidecar files cannot be left alone. Opening the window on a picture file should open that file's folder. Wanted: `--undo --list FOLDER`, `--type` (for example HEIC), `--no-sidecars`, a stated reason for each failed rename on the error stream, and clear refusals for misused options.

Today the test helper `RunQuenset` always appends `2>/dev/null`, so only standard output reaches the tests. That was fine while the program wrote nothing useful to standard error. Now each failed rename should carry a reason there, such as "a file of the new name exists". I need a way to see it. I'll give `RunQuenset` an optional redirect argument that defaults to the current `2>/dev/null`. That keeps every existing call unchanged, and the rename test passes `2>&1`. I prefer this to capturing standard error on its own, which would mean a second pipe or a temporary file inside the helper.

Once the two streams are merged, their order through the pipe is no longer something I can promise. Buffering may interleave them. So the rename test stops comparing the whole output exactly. It checks that the summary block ("총 2개의 파일중 1개의 …" and the failed line) appears as one piece, and separately that "quenset: b.jpg\t-> 20040315-142530.jpg: a file of the new name exists" appears. The exit status of 1 and the survival of the second file stay checked as before.

Listing runs is the larger feature. The journal side probably gains a way to summarise each run with a state, and the journal format moves up a version. The undo tests already treat version 3 as "newer Quenset", so I should confirm the writer and the parser agree on that. In the command-line test, after both undos I ask for `--undo --list FOLDER` and expect status 0. Two "undone" lines should appear, "3 files renamed, 0 open" and then "2 files renamed, 0 open". I search for the second line only after the first, which pins newest-first order without tying the test to the exact header or column widths.

The parser needs new refusals, each with status 2. `--list` without `--undo` is refused, `--undo --list` without a folder is refused, and `--type gif` is refused as an unknown type. On the accepting side, `ParseCommandLine({"--undo","--list","d"})` should set a list flag, leave the error empty and keep "d" as the folder. `--type HEIC` should map to extension index 3 once applied to the settings. That index depends on the order of the extension choices, so I'll check it against the list the dialog uses. Case should probably not matter for the type. `--no-sidecars` should clear `renameSidecars`.

For the window, a path given on the command line may now be a picture rather than a folder. I'll add a small helper that turns a path into the folder to open. An existing file gives its parent directory, and an existing folder gives itself. A path that does not exist comes back unchanged, so the window can still complain about it in its usual way, rather than quietly opening some parent. Testing all three cases pins that down.

Edge cases to keep in mind: the reason text must follow the same "name\t-> new" spelling as the failure line, so users can match them. The list must show an undone run as "0 open" rather than dropping it. And merging the streams must not change the exit codes the other tests rely on.